The value types for binary, error, UTF-16, geometry and enum each manage their private data by hand. Each has a finalize override that frees the owned fields and then chains to the parent, and some have instance-init functions that set defaults. This cleanup is copied across types and is easy to get wrong when a field is added or a chain-up is forgotten. I want each type's private data to own its resources itself, with default values where they are declared and release happening automatically when the instance goes away. Observable behaviour of the values should not change.

Today the binary value's private struct holds a single GBytes pointer, `itsvalue`, which carries one reference or is null. The type is registered with G_DEFINE_TYPE_WITH_PRIVATE. An empty instance-init leaves the pointer at whatever GLib's zeroed private allocation gives it. Cleanup happens in `value_binary_finalize`, which calls `store_bytes (object, nullptr)` to drop the reference and then chains to the parent class finalize. The error, UTF-16, geometry and enum types follow the same pattern. Each has its own finalize that frees strings or arrays, and geometry also has an init that seeds `itsvalue` with an empty string.

I want the private struct to be a real C++ object. That means a defaulted constructor, in-class initialisers, a destructor that releases what it owns, and a deleted copy constructor so the struct cannot be duplicated by accident. For the binary type, the destructor unrefs `itsvalue` if it is non-null. The registration switches to PROVIDERS_DEFINE_TYPE from "common/private-data.h". I expect that macro constructs the private struct in place during instance init and destroys it during finalize, chaining to the parent. That probably explains why the explicit `_init` and finalize functions can go away, but I still need to check the macro to confirm it does both and also provides `parent_class`. I prefer this over keeping per-type finalize functions because it puts defaults and release next to the field declarations, where they cannot drift apart.

There are a few edge cases. The old finalize went through `store_bytes`, so I need to check whether that helper does anything beyond unreffing, such as emitting notifications. Notifications during finalize would be pointless, so calling `g_bytes_unref` directly in the destructor should be fine. The null check stays because null is a valid state. `commit_loaded_bytes` replaces the buffer without notification and keeps working on the same field. The clone path must still copy through the setter, not through the struct's copy constructor, which is now deleted. In the other files, geometry's empty-string default and enum's pointer array with a `g_free` free function now live as initialisers.

For tests, I want to create and drop each value type under a leak checker: empty, set, set to null, and for binary, after a load. Geometry should still read back "" when fresh. Enum members should still be freed.